Files that a helper program such as 7-Zip has already written into staging are charged as if they still had to be written. The free-space check therefore subtracts their size from space that has already shrunk by it, and archives near the reserve are wrongly stopped as "Disk full". The size limit should hold, but bytes already on disk must not be counted against free space a second time. A helper that is still running also needs to be checked for how much it has written so far, without that amount being counted yet.

Today UnpackGuard::Charge(size) does two things. It rejects the write if the total would pass the limits or if `available - size` would drop below the reserve, which is the larger of `limits.reserveBytes` and `capacity / 100 * limits.reservePercent`. When nothing is rejected, it adds size to `written_` on every guard from innermost outward. That fits the entry writer, which has not written yet. It does not fit TakeFiles, which charges files the helper has already put in staging. For those the space query already reflects the bytes, so subtracting size again counts them twice.

I'll move the checks into a private Why(size, onDisk) that skips the subtraction when onDisk is set. Charge(size, onDisk = false) calls Why and adds to `written_` only when the answer is empty and there is a guard, so existing callers behave as before. A separate Watch(size) gives a helper that is still running the same checks with onDisk true, but counts nothing, because the final TakeFiles will charge those bytes. When there is no innermost guard, both return empty. Tests should show that a helper writing past a lowered limit is stopped, and that a file taken from staging is not refused for space it already occupies.